The code that builds IPv6 reports and pinhole endpoint text is copied across several source files. Three files each have their own small helper for putting the "IPv6: " prefix on a report. One is called Report and another Ipv6Outcome, but they do the same thing. The "[address]:port(protocol)" endpoint string is built in a helper in one file and written out by hand in another. When one copy changes and the others do not, the user sees messages that are worded or formatted differently. I want one shared definition of each, used everywhere, so the output stays consistent.

In this file, the anonymous namespace holds two private helpers. Endpoint formats a pinhole as "[" + address + "]:" + port + "(" + protocol + ")". Report wraps an outcome and text into an Ipv6Report and puts "IPv6: " in front of the text. ServiceReady, Load, Save, CloseOne, ClosingReport, Close and OpenPinholes all go through them. Two other files have copies of Report. One is called Report and the other is called Ipv6Outcome, and both have the same body. The file with Report also builds the endpoint string inline in UnlapsedPinholes, with the same bracket, colon and parenthesis layout. Nothing forces these copies to stay in step, so if one drifts, the messages stop matching across the UPnP pinhole path, the PCP mapping path and the keep-open path.

My fix is to pull both helpers out of the anonymous namespace and make them public functions of this file, named PinholeEndpoint and Ipv6Said. They go just after the namespace closes, with external linkage, so the other files can call them. Then I delete the local copies elsewhere and point every call site at the shared ones. One option was to keep the name Report, but that is too generic once it is visible outside the file. Ipv6Outcome could also be read as the FamilyOutcome alone. Ipv6Said says that the result is a prefixed message. Endpoint has the same problem, so it becomes PinholeEndpoint. Another option was to make an inline header copy, but that would still leave two places to edit if the body sat in one and a near-duplicate crept back elsewhere. A single out-of-line definition is clearer.

The bodies stay exactly as they are. Ipv6Said still returns Ipv6Report{outcome, "IPv6: " + text}, and PinholeEndpoint produces the same string. Moving them below the anonymous namespace raises an ordering question, because the helpers in the namespace call them earlier in the file. They need a declaration that is visible before that point. That should come from the header this file already includes, which probably also declares Ipv6Report and FamilyOutcome. I need to add both declarations to that header and check that the other two files include it. They already use Ipv6Report, KeptPinholesPath and similar names, so they probably do.

There is one edge case to keep. Ipv6Said adds the prefix even when the text is empty. Some callers deliberately build a bare Ipv6Report{kDone, ""} so that no line appears; NotReached in the other file is one. Those callers must not be switched to Ipv6Said. I also have to watch that nothing else in the project already defines a function called Ipv6Said or PinholeEndpoint at namespace scope, since that would clash at link time.

Besides the header, the call sites need updating. In this file that means ServiceReady, Load, Save, CloseOne, ClosingReport, Close and OpenPinholes. In the PCP mapping file it means NotReached, OpenIpv6Mappings, CloseIpv6Mappings, CloseAllIpv6Mappings and UnlapsedPinholes. In the keep-open file it means FindIpv6Way and OpenIpv6. In UnlapsedPinholes, the existing leading space before each endpoint has to stay in place.

A test should pin the exact output. PinholeEndpoint("2001:db8::1", 80, "TCP") should equal "[2001:db8::1]:80(TCP)". Ipv6Said(kFailed, "x") should give outcome kFailed and text "IPv6: x", and with empty text the result should be "IPv6: ". A check on a case like "閉じるピンホールはありません" would confirm that the reports from this file still carry the prefix. The messages from the PCP and keep-open paths should stay the same byte for byte.